Two diagnostics are wrong or missing in mpcli. The flash map is transposed: the memo under "CHANNEL k" lists CE k of every channel instead of the CEs of channel k. On the rig's 4 channels of 2 CEs each, channel 0 should read CE0 and CE1 with ids and CE2 and CE3 as "--". Separately, `mpcli badinfo` on a drive in ISP firmware should give the bad-block summary as the form shows it: the "Disk1:" drive line once, with no trailing space, then the memo's lines. When the MpIsp file cannot be loaded it should exit 1 with "Load MpIsp file fail!!". The `--json` output should carry the same content.

The flash map builder nests its indices the wrong way round. Memo k is filled from the CE index k of each outer index n, so a channel's memo holds one CE from every channel. The diag-views expectation encodes the mistake: on the rig with holes in its population, channels 0 and 1 show CE2 populated and channel 2 shows nothing. I swap the roles so that memo k walks the CEs of channel k. After that, channels 0 to 2 each read CE0 and CE1 populated and CE2 and CE3 empty, and channel 3 reads all empty. I keep the row layout the same: 16 rows, "CHANNEL k" in the item column, "CEn  id" in the description. Then the form, mpcli and the JSON all follow from the one fix. The form test should check every channel's label and its full four-line memo, not just the first and last lines.

For badinfo, a drive at port 1 in the boot ROM still refuses with "not in ISP firmware". Port 2 is in ISP firmware, so the command goes further and has to load the MpIsp file. In the diag fixture that load probably fails, and the result must be exit 1 with "Load MpIsp file fail!!" and empty stdout, like the other refusals in the exit-status table.

For the successful path I need a station where port 2 really is in ISP with the file available. A fresh station from `mkstation --states rom,isp` fits, in a test of its own rather than in the shared fixture. The output should start with the drive line exactly once, beginning "Disk1:" with no trailing space. Next come "----------  Total  -----------" and the channel header "       CH0   CH1   CH2   CH3", and the last line is 30 dashes. No later line may repeat "Disk1:". That guards against the drive line leaking into the rows, which is the easy mistake if the drive line and the memo are built together. The JSON must start with view "badinfo", port 2, and a "disk" field equal to that printed first line, followed by "rows". The summary lines appear as rows with an empty item and the line as description.

In the mpcli diag test I also pin map[2] (channel 0, CE2 empty) and map[13] (channel 3, CE1 populated). Those two rows are among the eight where the old and new orderings differ on that rig. I leave the existing map[0] and map[15] checks as they are.